Several things go wrong at the edges of normal use. When no runtime folder exists, the single-instance socket falls back to the temp folder, which is usually shared between users. Logging out or shutting down while windows are open loses their layout and position, even though quitting normally keeps them. A settings file that cannot be read gets written over at startup. On Windows the download and password database sits in the roaming profile and should be local. Opening the database should be testable without starting the whole application.

Today singleInstanceSocketPath takes the runtime location and, when that is empty, uses QDir::tempPath(). The comment above it says the socket sits in a mode-0700 folder of the user's own. That is only true of the runtime folder. The temp folder is normally shared, so the fallback breaks the comment's promise. I want the folder choice in a small helper of its own, SingleInstance::socketFolder, which takes both candidates and returns one only if it really is private to the user. If neither is, it returns nothing. In that case setupSingleInstance logs a warning, sets m_unguarded and returns without a server. isPrimaryInstance then has to count m_unguarded as primary, or the app would just exit. I prefer running without the guard to forcing the socket into a folder I cannot vouch for. Keeping the decision in a pure function taking two paths lets a test feed it an empty runtime path and a temp path with loose permissions, without touching the real environment.

Window state is saved when the user quits. When the session ends, though, the session manager ends the process, so that save never runs. I will connect QGuiApplication::commitDataRequest to a lambda that calls saveWindowState on every live MainWindow in m_mainWindows, skipping null QPointers. I am only saving what quitting saves, not trying to veto or delay the logout. Whether saveWindowState is cheap enough to run at that point is worth a look.

At startup the constructor writes AppCurrentVersion straight away. If the settings file exists but cannot be parsed, that first write probably replaces it and the user's settings are gone. So preserveUnreadableSettings has to run before writeSetting, presumably keeping the unreadable file aside. Its exact behaviour still needs writing and a test: an unreadable file must survive as a copy and a readable one must be left alone.

For databasePath I switch from AppDataLocation to DataLocation. On Windows that is the local rather than roaming folder; elsewhere it resolves to the same folder as before. Users on Windows who already have a database in the roaming folder will no longer find it there. Whether existing files need moving is something I still have to decide. openDatabase currently builds the QSQLITE connection itself. If the file exists it opens it and probes sqlite_master to catch a damaged or foreign file. If the file is missing it calls createTable. I will move all of that into openApplicationDatabase(path) in its own unit, so tests can point it at a temp path. The new function must keep every branch: a missing file gets its tables, an unopenable one warns, and an unreadable one warns at the first read. I also need to check whether createTable still has callers here afterwards.

Tests should pin the socket folder choice, including the case where neither folder qualifies. They should cover database opening on a missing, a valid and a garbage file, and the preserved settings file. For any of these that show a message box, the recorded shownBoxes now only fill once a test has called clearShownBoxes. Each test should start by clearing the list.